The duration column in the class results shows times like "25:11" or "1:00:00". Whether that is minutes and seconds or hours and minutes is unclear, and the format changes once a pupil passes an hour. Durations should have one fixed hour:minute:second format, and every table, report and CSV that shows them should say which units they are in.

Today durationText prints hours only when there are some, so "25:11" can be read either way. The column header in ClassResultsWindow is just "Süre". The printed report and the CSV export hard-code the same "Süre" label. I'm making durationText always pad to hh:mm:ss and adding a shared durationTitle() that returns "Süre (sa:dk:sn)". The window's model header, classReportHtml and classResultsCsv all take that title, so the label can't drift between views. Sorting probably goes by a numeric role rather than the text, but that still needs a check.

The tests need the new strings everywhere they appear. That means "00:25:11" in shown rows and in the CSV bytes, and the sorted column running "00:00:59 … 01:00:00". A test should also compare column 5's header data with "Süre (sa:dk:sn)".